Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Everything should be reformatted so the formatter check passes cleanly with no changes to behaviour. Reviews of later work should show only real edits, not whitespace noise.

In the CA-folder trust test, the write of the junk certificate file goes past the column limit. Just below it, the assertion on x509_read wraps its expected count of 3u onto a second line, though the whole call fits on one line. The other files have the same kinds of drift. There is a ternary in the proxy display code, the CURLOPT_PROXYAUTH call in set_proxy_login, the aligned wide-string table in fill, the long argument list passed to add in check_untrusted_server, the two CryptStringToBinaryA calls in x509_read, and the ternary and the CURLOPT_SSLVERSION setopt in set_tls_options. The cause is probably edits made without running the formatter afterwards.

I want whatever the formatter produces, not hand-picked wrapping, so the next check stays quiet. In the test, I break the junk write after the first argument and join the assertion back onto one line. Tokens, string literals and argument order must not change, and the expected count stays 3u. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the tree is the real check that nothing was missed.